Run-length compressed BMP files (RLE8 and RLE4) load correctly only in some cases. When such a bitmap carries one of the newer, longer info headers (V4 or V5) instead of the classic one, it should still decode: literal runs, repeated runs, end-of-row and jump codes. Pixels skipped by a jump should take the first palette colour. OS/2 bitmaps compressed with 1-D Huffman coding cannot be read and should fail with this exact message: "This bitmap is compressed with the OS/2 1-D Huffman coding, which nvxprint does not read; save it uncompressed or as PNG."

The BMP path probably ties the RLE decoder to one header size, or reads the compression field only for the classic layout. An RLE8 or RLE4 file with a V4 header then fails or comes out garbled. Because the header length varies, the palette offset, the compression value and the pixel data offset all have to come from the header size the file declares, not from fixed positions. The compression value also overlaps: in an OS/2 header the value that means bitfields elsewhere means 1-D Huffman. So that case has to be recognised and rejected with its own message. It must not fall through to the generic "not an image" text or be decoded as bitfields.

I want the decoder to handle all the escape codes whatever the header is. That means end of line, end of bitmap, delta jumps and absolute runs, including the padding to an even byte count. Any pixel that a jump or an early end-of-line leaves unwritten gets palette index 0. I prefer this to transparent black, because the expected output in the test says so, and the result should not depend on leftover buffer contents. RLE4 packs two indices per byte, so odd-length runs and absolute runs need care with the last nibble.

For tests, I add small fixtures with a V4 header, one RLE8 and one RLE4. I compare every RGBA pixel: the RLE8 image gives 18 pixels with a jump-filled stretch in the middle, and the RLE4 image gives 7. The pixel helper reads groups of four from the leading four-fifths of the buffer, and why the buffer is laid out that way still needs a look. The Huffman case goes into the bad-file table with the exact message. The writer tests also get a case that writes RLE through the "bmp:" (V5) writer, so that output path is exercised too.